The path, consist and stock readers each decide for themselves how to re-check a file's date before reading it, and they do it differently. The stock reader asks the file system twice when there is no listing. I want one shared way to get a file's date from the listing, or from the disk when the listing can't tell, and to ask the disk exactly once before the file is actually read.

Today `ListedFileAge` answers from the listing when it can. It returns -1 for a file the listing knows is absent, and it calls `FileAge` on root + base + name only when the answer is unknown. Each reader then rebuilds that full name itself and decides on its own whether to ask again before reading. `ReadPathFile` asks only when `listed` is set and recomputes `current` if the date moved. `ReadConsistFile` asks only when listed and keeps the new age for `tally.date`. `ReadStockFile` always asks, with a `FileStamp`, so with no listing the file system is asked twice. The path-joining and re-asking are copied three times with small drifts.

I'll replace the free function with a small object that holds root, base and name. Its constructor resolves the age and asks the disk at once when the listing is silent. An `AskNow` call fills path, age and stamp, runs at most once, and fails on -1. Each reader then asks before reading, and the path and stock readers recompute `current` from the fresh age unconditionally, which gives the same result when the date is unchanged. The stock reader takes path and stamp from the object. A test should pin down several cases on a real temporary file. A listed age comes back as given. `AskNow` replaces it with the on-disk age and yields the joined path and the stamp size. A name the listing knows is absent gives -1. Without a listing the disk is asked immediately, and for a missing file `AskNow` returns false.